When the store's log passes its limit, the checkpointer pauses the writers, copies the log back, and then lets them go. The first commit after the pause still starts the log afresh: it writes a new header, syncs it, and cuts the file back. That is several milliseconds of disk work, tens on a busy disk, and it lands on the main thread. The log should already be started afresh and cut back when the pause ends, so the next commit only appends. The store's rows and version number must stay as they were.

Today the checkpointer's pool-thread connection runs only a passive `sqlite3_wal_checkpoint_v2`. When that pass copies the whole log back, the log is not restarted yet. SQLite does that on the next write into a log that was copied back whole, and the connection making that write pays for it: a new header with fresh salts, a sync, and, because of journal_size_limit, a truncation at commit. The paused writer is the first to write after the pause. That writer is the import or the main connection, so the cost falls exactly where the pause was meant to protect.

The remedy I am going with is for the checkpointer's own connection to make that first write while the writers are still paused. The write needs to change nothing, so it rewrites the store's version number as it already stands. I considered a RESTART or TRUNCATE checkpoint mode. That would make the pool connection wait on readers and writers through its busy handler, which fits badly with a pause the main thread is waiting to end. A plain write is short and only needs the write lock. For the cut to happen on that connection, it must carry the same journal_size_limit, so the pragma's text travels in `Shared`. A wal hook records the log's length after that connection's commit.

There are edge cases. If a reader still holds the old log, the write appends instead of restarting. In that case `restartLog` reports false and I fall back to another copy-back pass, so the pause's result stays honest. The restart only happens when the checkpoint runs with the writers paused; a checkpoint without a pause stays passive. The version-number write must leave `user_version` untouched, and the test checks that directly.

The test's connection now has to cope with another writer. The checkpointer's connection briefly takes the write lock, and a test commit arriving then would otherwise fail with SQLITE_BUSY. So `Database` sets `sqlite3_busy_timeout` with `kWaitMs`. That constant has to move above the struct to be usable there. Sixty seconds is generous, but the constant's comment explains why: a checkpoint on a loaded machine may take seconds. I also add a small `queryInt` helper for single-value queries. The existing row-count check in the earlier test becomes one line through it, and the new test uses it for both count and version.

The new test, `thePausedWriterFindsTheLogStartedAfresh`, should pin these things down:
- It sets `user_version` to 7, attaches a checkpointer with the threshold as its limit, commits ten pages past it, and expects the pause to be wanted.
- It reads the log's first 32 bytes before the checkpoint finishes and again once `caughtUp` fires. After the checkpoint, the header must be 32 bytes and differ from the old one, since new salts mean the log really restarted.
- The log file must be no larger than the threshold times `kFrameBytes`, which shows the cut happened.
- It then commits ten more pages and checks that the header is unchanged. That proves the paused writer's next commit only appended rather than restarting the log itself.
- Finally the row count must be the limit plus twenty and the version still 7. It waits until the checkpointer is idle so nothing runs past the temporary directory.

Beyond the checkpointer itself, `checkpoint` gains a restart flag. Whatever queues it during a pause probably needs to pass true, and that call site still needs a look. The `sizeLimit` field must be filled wherever `Shared` is built from the store's pragma. I also need to check that the wal hook on the pool connection does not collide with any hook the checkpointer installs on the main connection; they are separate handles, so it should not.